A UDP reader thread today treats an empty datagram as its socket having been shut down. It stops, and the owner has to reopen the transport, so anyone who sends a zero-byte packet to the port can force that restart. When the socket really does fail, nobody learns why. The reader should keep running across empty datagrams, stop only on a real failure or a shutdown, and report the call and errno that failed.

In ReceiveDatagrams, net_udp_receive returns an int. A negative value ends the reader, zero means nothing was queued, and a positive value is a datagram. recvfrom also returns 0 for an empty datagram, which gets mapped to failure. When net_wait_readable returns an error, the loop just returns false and never records errno. I am changing net_udp_receive to return a three-way result. The datagram's size goes into a separate out-parameter, and a NetError* is filled in when the call fails. That lets a zero-byte datagram reach `take` with size 0, and the owner's parser can drop it. I will also set the error to "poll" with errno when the wait fails. An optional NetError* on ReceiveDatagrams, defaulting to null, keeps other callers compiling. Overloading 0 again in some other way would just repeat the ambiguity.

The hard case is telling an empty datagram apart from a shut-down socket. I plan to count a zero-length read as a datagram only when recvfrom filled a full sender address. When nothing is queued but poll reports a hangup, the read should fail with ESHUTDOWN. Otherwise a shut-down reader would keep waking and reading forever. NETVAR's reader needs to pass the error through and log its reason. Tests should check that an empty datagram reaches `take` and the loop keeps going, that a shutdown ends it with false and ESHUTDOWN, and that a stop request still returns true.